RecordCount on an open record set keeps returning its old count after another connection to the same database file adds rows. It should always report the count as it is now. A record set left open while a second connection writes must not report stale counts.

Today RecordCount caches its count and counts again only when the connection's ChangeStamp moves. That stamp advances on writes or rollbacks through this connection only. A commit from a second connection to the same file leaves the stamp alone, so the cached count stays. The header comment's promise that rows written elsewhere are seen at once fails for counts across connections.

I could drop the cache and run count(*) on every call. But a loop that asks for the count each turn would then scan 100,000 rows every time. Instead I'll also key the cache on PRAGMA data_version for the table's schema, which changes when another connection commits. I'll build that query once in Prepare, next to the others. The stamp still covers this connection's own writes and rollbacks. I'll store the version alongside count_cache_stamp_ and reword the header to say exactly what refreshes when. The row cache still follows moves, so another connection's change to the current row shows at the next move. The test opens a second connection and adds a row through it while the first set stays open. The first set's RecordCount should go from 3 to 4.